Saving a new address can give two workstations the same address number. The number is picked and the record written inside a transaction on the shared database connection. That transaction does not hold the write lock from its first read, so two workstations can read the same "next number" before either of them writes. The address, its number and the linked account contact should be stored as one step that no other workstation can interleave with. Then every new address gets a number of its own, and a failure leaves nothing half-written.

Today storeAddress opens a Transaction on the caller's Database, computes the number with nextAddressNumber(db) when KNummer is not set, runs INSERT OR REPLACE into ADRESSEN, and optionally calls storeAccountContact. Then it commits. The comment already says numbering happens inside the transaction so two workstations never share a number. But a deferred transaction on the shared connection only takes the write lock at the first write. The read of the next number can therefore overlap with another workstation's read. I want the lock taken before the number is read.

The project now has a UnitOfWork. It opens its own connection on a directory, starts with BEGIN IMMEDIATE and commits once. The renumbering and VAT key paths are moving to it for the same check-then-write race, so I am using it here too, constructed from db.dir(). Every statement in the step has to run on work.db(): nextAddressNumber, the insert and storeAccountContact. If any of them stayed on db, it would sit outside the lock and could even block against our own open write. Errors before commit come from the work connection's lastError. Failure to begin or to commit comes from work.error(). Returning early on any failure leaves the uncommitted work behind. I should check that the UnitOfWork destructor rolls back, as Transaction probably did. Address.KNummer and account are still only updated after a successful commit. An address that already has a KNummer keeps it, with no new number drawn.

A test should open two handles on the same directory, store two addresses with KNummer 0, and expect distinct numbers. Another test should force storeAccountContact to fail and assert that no ADRESSEN row remains and that the caller's address and account are unchanged.